Drawing text through the kept glyph masks blends every covered pixel with the full per-pixel arithmetic. That holds even though nearly all of them are still the plain background of the glyph's cell. Text drawing is a hot path, so blending over untouched background should be much cheaper. The results must stay exactly what the full blend gives.

Today `QtGlyphMasks::Draw` takes only the ink colour. `BlendRow` computes `Blend(ink, coverage, dst)` for each pixel, four at a time under SSE2, and skips groups whose four coverage bytes are all zero. For text on a cell that was just filled, the destination is almost always the back colour. So the result depends only on coverage, and 256 blends of ink over back cover every case. I'll pass `backColor` into `Draw` and cache that table in the object (`overBack_`), keyed by the ink/back pair last used, so it is rebuilt only when the pair changes. `BlendRow` then compares four destination pixels against the back colour. When all four match, it stores four table lookups in place of the multiply path. The scalar tail does the same test per pixel.

Rows of the mask get padded to a multiple of four with blank coverage, so more of each row goes through the four-wide path. Padded bytes are zero, and the table entry for zero must equal back itself, so padding never changes a pixel. `QtSurface::DrawPlaced` needs to pass `backColor_`. A test should show that mixed and back-coloured destinations give exactly the same pixels as the plain `Blend`, including at row tails and clip edges.